The dense KKT solver dies badly on large problems. When the dense blocks (the constraint matrix, H and its factor, H⁻¹Aᵀ, S, and the per-cone blocks) do not fit in memory, the failure is a raw allocation error. It says nothing about what was being built or how much memory it needed. The user should get a clear out-of-memory report that names the dense linear system and its rough size. Separately, a problem with no equality constraints (p = 0) should factor cleanly, without running the Schur-complement steps on matrices that have no columns.

Right now the DenseKkt constructor fills `a_` as a p×n zero matrix, and the other dense blocks grow later as they are assigned. An allocation failure therefore shows up as a bare bad_alloc from somewhere inside Eigen. Other allocation sites in the project report out-of-memory through the shared `allocating` helper in cone/out_of_memory.h, which takes a description, a byte estimate and a lambda. I want the dense path to do the same. So the constructor will estimate the bytes first: n² for each of 3 + 2·(number of SOC cones) blocks, plus 2·n·p for A and H⁻¹Aᵀ, plus p² for S, all times 8. Then inside the helper it will resize `h_` to n×n and `hinv_at_` to n×p, so the largest allocations happen at a point where the failure is labelled. I compute in double so the product cannot overflow int for large n.

In `factor`, p == 0 is handled today by guards spread through the code. There is a ternary around maxCoeff, and the return is `p_ == 0 || sfac_.info()...`. But `hfac_.solve(a_.transpose())` still runs on a zero-column matrix. Eigen's triangular solve binds a reference to the data pointer, which is questionable for an empty matrix. A cleaner fix is an early return after H factors successfully: set `hinv_at_` to n×0 and return true. That lets me drop both p == 0 guards, and S is never formed or factored.

Tests should cover two things. An equality-free problem must solve through the dense path. A deliberately oversized dense system should produce the labelled out-of-memory error rather than a bare bad_alloc. I should also check that `direct` handles an n×0 `hinv_at_` correctly.